Exporting a tree as .gltf or .obj writes several files: the main file plus side files such as the .bin buffer, the .mtl and the texture images. Each file is written on its own, so if one fails, the folder can end up with new side files beside an old or missing main file, or with a previous export partly overwritten. Such an export should either replace the whole set or leave the folder exactly as it was. Separately, a GLB larger than its 32-bit length field can describe should be refused with a clear message before anything is written. That message should point the user to .gltf.

Today the text glTF path in WriteGltf writes each image with WriteFileBytes, then the .bin through WritePieces, and only then the JSON. Each write is atomic on its own, but the set is not. If the JSON's name is taken by a folder, or one texture cannot be written, the earlier files are already renamed into place. A previous export with the same stem is then left half new and half old. WriteObj builds its .mtl and texture files beside the .obj, so it probably has the same weakness. For GLB, the container header stores the total length in 32 bits. A tree whose chunks add up past 0xFFFFFFFF would get a wrong length, or fail somewhere deep in the write, and the user would not learn why.

I could reorder the writes so the main file goes first, but that only moves the problem: side files that fail afterward still leave a mixed set. Instead, every file of one export should be staged and renamed only when all of them are ready, so I collect them in a FileSet that the OBJ and text glTF paths both use. A failure anywhere leaves nothing behind. For GLB, the size can be computed up front from the JSON length padded to 4 and the binary size (12 + 8 + padded JSON, plus 8 + binary when there is one). Checking that before opening the writer means no temporary file is made at all. The message names the path and the size, and suggests .gltf, since the .bin has no such limit.

For the tests, the set case needs the main target and one side target to be unwritable. A folder under the target's name does this without any special permissions. I try three cases: new.obj and new.gltf, each shadowed by a folder, and old.gltf, where old.gltf and old.bin hold earlier content but old_leaves.png is a folder. Each must return ExportResult::Failed with "not a regular file" in the error. The folder listing must match its earlier state, and old.gltf and old.bin must keep their bytes.

The GLB test needs a model just past 4 GiB. 140 million vertices at 32 bytes each (three position floats, three normal floats, two UV floats) comes to about 4.5 GB. The test resizes the bark arrays with little else, and skips on bad_alloc when the address space is not there. It expects WriteModel to fail, the error to mention "huge.glb" and ".gltf", and the folder to stay empty.